The phaser's header comment says how each channel is processed, but it says nothing about numeric precision. Anyone reading the code or comparing it with the other effects can't tell what arithmetic Process uses. The documentation should state this plainly.

The header comment describes the signal path: eight all-pass stages by default, swept by a triangle LFO on an exponential 50 Hz to 20 kHz scale, then a 500 Hz high-pass, with 0.98·feedback returned to the input and a mirrored right-channel sweep when spread is on. It also describes the threading contract. It never says whether Process works in float or double. This matters in this code base, because some effects, such as the chorus with its feedback and low-rate filter limits, carry precision- and stability-sensitive details that readers compare against.

I'm only adding a sentence to the overview saying that Process computes in 32-bit floats throughout. I still need to check the body of Process to confirm that no double intermediates sneak in. If one does, the claim would be false, and either the code or the wording must change. Behaviour does not change, so no test is needed. The threading paragraph stays as it is.